The transfer-function dialog handles its two degree fields differently from every other field. It marks them as written whenever the dialog refreshes, and it wraps the degree check in a special block. These fields should be taken the plain way, like the other fields, so the dialog follows the common untouched-field rules.

Right now `ShowAll` ends by calling `Untouched.NoteWritten` on the associates of `UpDown1` and `UpDown2`. Its comment says this records that file or clipboard values are now the working degrees. `DegreeCheck` then runs both `Untouched.Take` calls inside `Untouched.Taking`, so degrees refused by the n < m check stay taken for the next comparison. Both hooks exist only for this dialog. They tie the degree fields to a path the other fields do not use, and they depend on `ShowAll` running at the right moments. I want the two plain `Take` calls in `DegreeCheck` and no extra marking in `ShowAll`. The rest of `ShowAll` and the refusal message stay as they are.

The shared dialog test has two transfer-function cases built on that special behaviour. One is a refused numerator degree set back and then closed with OK. The other is degrees pasted from the clipboard, with the numerator degree set back. Both cases go, along with the `TransFctDialog.h` include. The file's header comment should no longer mention paste buttons. I still need to check whether other callers rely on `Taking` or `NoteWritten`, and what the transfer-function dialog now does when a refused degree is set back before the closing OK.